Running out of memory while a large file loads in the background kills the whole program, and the user loses everything already on screen. Instead, the load should stop cleanly: no threads or file mappings left behind, the document keeping every step it had already joined, whole and laid out exactly as a fresh layout of that text would be, and the user told why the rest is missing. While touching the worker loop, chunk processing should also stop paying for scans and allocations it does not need, since the load competes with the window for the CPU.

Today `RunWorker` decodes a chunk, runs `PrepareChunk` and `WatchDetection`, lays the chunk out and calls `Place`, with nothing around that loop. A `std::bad_alloc` thrown anywhere in it escapes the thread function, and the runtime ends the process. I want the worker body moved into its own `ReadChunks` and wrapped in a try block. I also want a `RecoverableAllocations` guard, which probably makes allocations on that thread throw instead of aborting. On `bad_alloc` the worker sets `outOfMemory_` under `placeMutex_`, calls `Cancel`, and notifies the window so it wakes up and sees `OutOfMemory()`. Catching once at the top of the worker is simpler than guarding every allocation site, and stopping the load is all the recovery there is to do.

Two places can leave things half done when memory runs out. In `Place`, `publishedChunks_` and `placedBytes_` advance before the step is pushed onto `steps_`. If that `push_back` throws, the chunk counts as published but its step is gone, so the next worker can hand over a later step after a gap. I'll push the step first and only then count it published and write the terminating zero. `textEnd` has to be saved beforehand because the step has been moved by then. In `JoinLoadStep`, `textLength` is set before the runs and display lines are appended, so a throw midway would leave text without its table. I'll append the runs and lines first, roll the runs back with `TruncateTo` on failure, rethrow, and set `textLength` last. A join is then all or nothing.

On cost, every chunk currently gets an overstrike pass in `PrepareChunk` and, when `watch_.escapes` is set, a JIS escape search. `DecodeChunk` will instead report which control bytes it saw. `DecodeShiftJis` already walks the bytes, and for UTF-8, ESC and BS never occur inside a longer sequence, so one `ForEachLineEnd` pass over bytes still in cache answers both questions. The other decoders answer that both may be present, which keeps today's behaviour for them. `PrepareChunk` must still detect the line-end kind before it skips the overstrike work. Joined steps will come back through `Recycle`, which empties their lists and keeps at most 8 as spares, so workers refill existing vectors instead of touching fresh memory. `Start` gains an optional worker count, with `AddWorkers` for the rest. The fallback of running the worker inline only triggers when no thread could start at all and the file is not already fully read. `Finish` hands over `room_` as `textCapacity`, so the slack in the buffer can be grown into without copying.

The edge cases are several. Memory can fail in the first chunk after the first step, in a middle chunk while other workers wait their turn, or in the last byte's chunk. Workers may be blocked on `turn_` when one fails, so `Cancel` must release them, which its existing use in `Place` suggests it does. JIS keeps escape state between chunks and must still stop cleanly.

The header needs the `failAtByte` option, and `AskBeyondMemory` is called when a chunk covers that byte. It also needs the new declarations. The window side needs to poll `OutOfMemory`, stop the load, clamp its top line and shown lines, drop pending searches and show a message once. It also has to recycle each joined step and probably refresh less often.

A test should run several cases: Shift-JIS failing early, mid-file with three workers and at the last byte, plus JIS. Each should join steps until `OutOfMemory` holds, without `Finished` becoming true first, then cancel and finish. It then checks that no mappings are alive, that the text is a strict prefix of a one-go load, that it ends in a zero, and that every line start and logical index matches a single-threaded layout of the same text.